The form-level tests for the chain adjustment window look up result boxes and labels by bare index: box 1, box 27, label 13, label 36, and lists such as {13, 14, 15, …}. A reader cannot tell which field a check is about without counting through the form layout. If a field ever moves, these magic numbers can quietly point at the wrong control. The tests should name the field they mean, using the same shared names for form fields that the other test files use. Every check should behave exactly as it does today.

Right now this test file talks to the form with raw integers. `form.box(1)` is the Xa coordinate box. `form.box(27)` is the triangle-count message. `form.label(13)` is the triangle-closure caption, and `form.label(36)` is the listed-X caption "Xp(5)". The FlagLetters test loops over {13, 14, 15, 16, 17, 19, 20, 22, 23, 26, 28} and compares the upper-case and lower-case runs field by field. Each number is right, but nothing says what it means. The reader has to know the Visual Basic–style control numbering by heart.

The other test files that use these same fields are moving to named constants from `state/form_fields.h`. The entry-run tests use `box::kXc`, `box::kAdjustmentKind` and others, and the golden-transcript tests use `box::kMeanError`, `box::kListedX` and others. If this file keeps its integers, the suite would name a field in one file and number it in the next. I want one vocabulary everywhere. So I include `state/form_fields.h` here and swap each literal for its named equivalent.

The mapping has to be exact, because a wrong name would still compile and would then check a different box. Box 1 becomes `box::kXa`, which holds " 1000.000". Box 27 becomes `box::kTriangleCount`. Box 13 in DegenerateChain becomes `box::kAzimuthClosure`, which holds the no-azimuth-condition text. Label 13 becomes `label::kTriangleClosure`, and label 36 becomes `label::kListedX`. For the FlagLetters loop I follow the order of the old list, name by name. 13 through 17 are azimuth, side, X and Y closure, then mean error. 19 and 20 are the log and relative mean error. 22 and 23 are listed X and Y. 26 is the adjustment kind and 28 is the point mean error. Box 18 was never in that list, so `box::kReciprocalWeight` stays out of it. In the entry-run file's `kResultBoxes`, by contrast, 18 is present and 26 is absent. I must not copy one list into the other. I will check each constant's value in the header against these old numbers rather than trust the names alone.

I am keeping the integer accessors `box(int)` and `label(int)` on the form. I considered a strongly typed enum, but it would ripple into `MainForm`, `ScriptedPlatform` and the transcript helpers. Plain named integer constants drop straight into those calls. That keeps the change to the tests' readability and leaves the form's interface alone. One catch: the FlagLetters loop variable is named `box`, which shadows the `box` namespace inside the loop body. That works because the namespace is only used in the initializer list, before the variable comes into scope. It is worth a glance, though, and renaming the variable would be harmless. Some lines grow past the column limit, so I rewrap them, and the trailing comment in DegenerateChain moves onto the continuation line.

The `boxesWhenShown` loop still indexes by whatever numbers it recorded, and that is fine because those are captured values, not literals.

No new test is needed. The existing assertions should pass unchanged, but that proves only part of the mapping right. If `box::kTriangleCount` or `label::kListedX` were off by one, these tests would fail against the strings they already expect, such as "三角锁共有4个三角形" and "Xp(5)"; the FlagLetters loop only compares the two forms with each other, so a wrong constant there would still pass. That gives a built-in cross-check on the header.